Today, reading a property list means holding the whole document and building every value in it. For a long list stored as a single array, such as one written item by item, the whole array and its text sit in memory at once. A large settings file that an older version filled with long lists has to be built completely before any setting can be used, so startup waits on data nobody needs yet. I want the items of such a list read one at a time. I also want a settings dictionary read with its small values first and its large ones left for a later pass, with the same checks as the normal parser.

The Reader is an XmlReader handler that keeps a stack of frames. When a value closes, it goes to its parent: into result_ under the plist element, into the parent dictionary under the pending key, or pushed onto the parent array. Nothing leaves that tree until the document ends and result_ is returned. That is fine for small files, but for a list of many thousands of items everything is held at once, and for a large defaults file the caller can use nothing until every list in it is built.

For arrays I give the reader an optional item sink. If it is set and the finished value's parent is the outermost container, the value goes to the sink and is not appended. The outermost container is frame 1 when the stack starts with a Plist frame, otherwise frame 0. The array itself stays empty, so only the item being read is ever held. All checks still run, because the same handler code is used. After reading I require result_ to be an array, and the error text says it does not hold a list. Items already handed over before an error are the caller's to discard, and the header should say so. I also add a file variant built on BoundedFile with the 256 MiB cap, read a piece at a time.

For dictionaries I add a selective mode with a Selection that holds a build predicate, an inline byte budget, and the list of skipped keys. When a Key frame closes directly under the outermost dictionary, beginEntry asks build(key) and resets the byte count. When a value finishes, keepInSelectiveReading decides its fate. If the parent is the outermost dictionary and the entry is being skipped, the key is recorded and a null PlistValue takes its place, so key order is kept. For deeper values in a skipped entry, I drop them and clear any pending key in a child dictionary so the next key does not see a leftover. Otherwise I add an approximate size: sizeof(PlistValue) plus string or data bytes. Once that passes inlineBytes I switch to skipping, clear the partly built value in the entry's top frame, and drop from then on. The entry then ends as a null with its key in skipped.

I considered building everything and then pruning, but that defeats the purpose, because peak memory is what matters. A second parser was another option, but it would duplicate the checks. Hooks in the one handler keep the behaviour identical to parsePlist.

There are edge cases. A document whose root is not a dictionary must be refused, and this check runs after reading. Values outside any dictionary, or before the root exists, are passed through, with an empty-stack guard. selective_ and itemSink_ are reset after each read. The Selection keeps the build function by reference, which works because the free function holds it for the whole call.

The defaults code is the consumer. It will probably read large files in two steps, settings first and deferred keys after, with lookups of a deferred key waiting for it. That needs its own look. For tests, the shared malformed bodies should be refused by both new readers. Lists of every kind, including an empty one and a long one, should come back item for item the same as the whole-file reader gives. A selective read should show null placeholders, the skipped keys in order, and entries switching to skipped once they pass the byte budget.